Clicking "Update", "Change name" or "Change address" while the node row is searching or reading silently does nothing. Those controls should instead be plainly unavailable for the whole time any sensor work runs, including the probe before a write. The update method list should still open with no method chosen.

Right now FWUpdateBtnClick, like the name and address write handlers, returns early when deviceControls.busy() is true. The reason is that a failed probe resets the node row, and that would empty the node list under a running search or read. The guard does avoid that, but the user gets no feedback, and a search started during a probe is not covered at all. A cleaner fix is to let the probe itself hold the controls. probeAndWrite can take a TStelvaneForm::ControlHold that raises sensorWorkStarted and sensorWorkEnded, so the state table disables the conflicting controls for as long as the hold lasts. The per-handler busy() checks then become redundant, and I remove them from FWUpdateBtnClick too. I still need to confirm that the firmware path actually runs under such a hold.

While I'm in this code, ListUpdateMethods adds each name with addItem and then resets the index to -1 afterwards. That relies on the combo selecting its first entry on its own. I want one helper, addEntryUnchosen, that adds an entry and leaves nothing chosen, so every list behaves the same way.

FWUpdateBtnClick keeps its range check on the method index, since "Update" can be on while no method is selected. Tests should pin down three things: the buttons are disabled during search, read and probe; the method list has no selection after it is filled; and the digits-only fields, including the read-only CRC output, reject non-digits.